Merging is slower than it needs to be, mostly in the common case of one-line records. When the sequence test is on, each record's keys are often compared twice against the same earlier record: once to check order and again to check for a duplicate. Writing a one-line record also goes through a per-line loop. I want the merge to run faster while producing exactly the same output and the same duplicate and sequence results.

Today `WriteRecord` writes every record line by line through `RecordLine`, even when it has only one line. For such a record the line table is just {0} and the text is that line, so writing `RecordText` once gives the same bytes. `IsDuplicate` calls `CompareRecordKeys` against `*merge.lastWritten` whenever something has been written and the last was not an error record. Yet `OutOfSequence` has often just compared the same record with the previous good record of its own file, and that is frequently the one last written. I want to keep that comparison's result on the record: the line it was compared with and whether the keys were equal. `IsDuplicate` can then reuse it when it matches.

The match has to be exact. `comparedLine` must be nonzero, since 0 means no comparison was made. It must equal `last.lineNumber`, and the files must match too, because line numbers repeat across inputs. Otherwise I fall back to comparing. The early exits for nothing written yet and for an error record stay in front. For this to hold, `ClearRecord` and the one-line setter must reset `comparedLine`, and `CopyRecord` must carry both fields, because the last written record is probably a copy. Tests should pin down three things. Duplicates must be found the same way with the sequence test on and off. Two files whose records sit at the same line number must not be confused. And a one-line record must be written byte for byte.